Today the service's `erase` command offers only `secure`, `overwrite` and `crypto-scramble`. There is no sanitize BLOCK ERASE, and once a sanitize has started there is no way to follow its progress or return early. `secure` cannot use a drive's master password. Progress output cannot be silenced, and nothing can be kept as a record of an erasure. A SATA drive left holding an ATA password, for example after a failed or timed-out secure erase, cannot be unlocked or have its password removed from the tool. I want those gaps closed, so that an operator can finish an erase and recover a drive without reaching for other tools.

At present `parse_command_line` builds `erase secure` with `--password-file` and `--allow-overwrite`. It builds `overwrite` and `crypto-scramble` as bare guarded device commands through `add_guard(add_device_command(...), o)`, so the only thing either accepts beyond the device and guard is what those helpers provide. The erase code already moves to a security-sequence outcome that names a follow-up `security disable` command, with `--master` and `--password-file`. That command has to exist for the advice to be usable. A new sanitize path polls SANITIZE STATUS EXT and honours `--no-wait`. A new `SecurityUnlock` library call is declared.

In the parser I keep the `overwrite` subcommand pointer so it can take `--quiet` and `--record`. `secure` gets those two options plus `--master`. Crypto-scramble and block-erase share everything except a description, so I build both in one loop over the names and choose the text by the first letter. Each is guarded and gets `--no-wait`, `--quiet` and `--record`. `erase status` only reads SANITIZE STATUS EXT and changes nothing on the drive, so I leave it unguarded. A new top-level `security` group requires one subcommand. It holds `unlock` and `disable`, both guarded, each with `--password-file` and `--master`. I bind the shared options to the same `Options` fields (`quiet`, `record`, `master`, `no_wait`, `password_file`) rather than adding per-command fields, because dispatch reads one `Options` struct.

Still to check: `Options` needs `master`, `quiet`, `record` and `no_wait` members, and dispatch must route `block-erase`, `status`, `unlock` and `disable` to their handlers. Tests should pin down the following. `security` with no subcommand is rejected. `erase status` runs without the guard flag, while `block-erase`, `unlock` and `disable` refuse without it. `--no-wait` is accepted on the sanitize commands but not on `overwrite`. `--master` parses under both `secure` and `security`.